Loading an animation with shared frames counts its frames differently from loading it without them. For a GIF that has a stray image descriptor after the trailer, the header count gives one more frame than the reader can decode. The shared load then ends with a trailing empty frame, and its length disagrees with the unshared load. Both loads should agree on the number of frames, with no empty placeholders. When every frame of a file is already registered as shared, the animation should take all of them from the registry.

Today `QuorAnimationToolKit::Load` takes the length from `GetImageInfo` when `sharedFrames` is set. Without shared frames it takes it from `GifPages::PageCount`. The header look-up counts the phantom descriptor past the trailer, so the phantom fixture reports 3 frames, while the reader produces only 2 pages. In the shared path the third slot ends up as an empty toolkit. It is never registered, because only valid frames go into `SharedImageToolKits`, so the all-shared shortcut can probably never succeed for such a file. The existing test only confirms this: length 3, an empty third frame, and an own-load length of 2.

I want one source of truth for the count. `CheckImageFile` reads the file once and can both report `frames()` and be handed to `GifPages` with `GifUse::EveryFrame`. Counting and decoding from that same check means the shared length equals the page count by construction. I prefer this to clamping the header count against `PageCount` afterwards, which would keep two readings of the file that could still disagree. I leave `GetImageInfo` as it is, still counting 3, because other callers may rely on the header view. The test asserts that value so the difference between the two counts stays visible. The comment about pages "the header counted more" no longer applies, so an empty toolkit now only means a canvas that could not be made.

The test should pin down four things. The header still says 3. The shared load has length 2, and both frames carry the expected colours. No key is registered for index 2. The own load is still 2. It should also cover the shortcut: after `LoadImageToolKit` has registered frames 0 and 1 as shared, a shared load should hand back those same objects. Afterwards the test resets the animation and frees both toolkits so the registry stays clean.